When the LPG device is unplugged before a request goes out, the port error reaches the caller, but the device is not marked as having lost its connection. Only a loss noticed while waiting for the answer sets that state. Any port error seen on a vanished line should also mark the connection lost and release the transaction lock, so callers see one consistent state.

Today `exchange` takes `m_txLock` through a `CMutexGuard`, gets the serial line and runs the whole transaction inline. When the peer has already vanished, the write raises an `IError*` (a CRSError with `ERROR_RS_OPERATION`). That error leaves `exchange` untouched. The guard frees the lock, but `m_connectionLost` is never set on this path. It is set only when the device goes away before the answer. I split the body into `exchangeLocked`, which assumes the caller holds the lock. `exchange` wraps it in a try/catch on `IError*`. The catch asks `io.clearCommError()`: if the line reports an error, it stores true into `m_connectionLost`, then rethrows so the error still passes through. I prefer this to setting the flag at each write or read call site. One catch covers every step, though the nonzero line-error check also counts a closed port, which reports a nonzero line error, as a vanished device.

The tests use the new shared `raisedBy` helper from support/ErrorCapture.h, replacing the local `raised` helper in the serial-port tests and the hand-written try/catch here. A new Transact test closes the peer's master before `linkTest()`. It expects an `ERROR_RS_OPERATION` error, `isConnectionLost()` true and `lockFree()` true. The existing closed-port test must still see CRSError, a free lock, and a transaction that proceeds afterwards.